The shared test helpers (temporary directories, the WebDAV and nginx test servers, the Postgres cluster, the HTTP responder, file writing) sit in a bare top-level `zubtest` namespace. That is inconsistent with the project's `zub::…` namespaces. They should live under `zub::testsupport`, and every test and benchmark that uses them should keep building and running.

This benchmark's Main builds a temporary directory and a WebDAV server through `zubtest::TempDir` and `zubtest::WebDavServer`, including its nested `Options`. Those names sit outside the project's `zub` hierarchy, while the code under test uses namespaces like `zub::vaultfs::test`. The helpers probably move into `zub::testsupport`. Once they do, every `zubtest::` reference here stops compiling, so I qualify them fully as `zub::testsupport::TempDir`, `zub::testsupport::WebDavServer` and `zub::testsupport::WebDavServer::Options`. I could use a namespace alias or keep a `zubtest` alias in the header. But an alias would leave two spellings in use, and the other suites are switching to the full name too, so I keep them consistent.

The rename goes beyond this file. The content-sum test, the vault WebDAV and server CLIs, the contract fixture and the WebDAV fault tests all need the same update, and so do `PgCluster`, `HttpResponder` and `WriteFile`. Some call sites get longer and wrap. Nothing about behaviour changes: the ports, options and environment defaults stay the same. The check is that every test target and this benchmark still build and that the existing suites pass unchanged.